The "not found / no index" sentinel is spelled differently depending on where you look. The matrix calculation code uses its own `UFemWFNone`, and the card model uses `UFemCardNotFound`, even though both stand for "no valid index". There should be one shared sentinel that the calculation and card code both use. That way an unset row page, singular DOF or node number means the same thing everywhere and is easy to compare against.

Right now the thread task context header initialises `rowPageIndex`, `forceMatrixValidFirstRowIndex` and `singularDOFIndex_` to `UFemWFNone`. The comment on `singularDOFIndex()` also promises `UFemWFNone` when no pivot failed. That constant is defined as `~quint64(0)` in the calculation context header, next to the page geometry constants. The card tests compare node and case numbers against `UFemCardNotFound` instead. Two names for the same idea invite mismatched comparisons, and they tie foundation-level meaning to a calculation header. I am moving to a single `UFemNotFound` in a foundation header. The geometry constants and the X-table entry index leave the context header, which will include the page-layout header instead. The alternative of aliasing one name to the other would keep both spellings alive, so I am not doing that.

In this header I include the new foundation header, switch the three initialisers to `UFemNotFound`, and update the `singularDOFIndex()` comment. The .cpp needs the same treatment in `clearAll_…`, `setupToRunCalculation` and `updateCalculationMatrixInfo`, and so do the test helpers. I still need to search the project for any remaining `UFemWFNone` or `UFemCardNotFound` uses. The edge case is equality: if `UFemNotFound` does not equal `~quint64(0)`, any persisted or compared sentinel values could break, so I want to confirm its definition. Tests should pin down that `singularDOFIndex()` reports `UFemNotFound` after a clean solve and after `clearAll`, and that an unnumbered node or case reports `UFemNotFound`.